The test that checks a signal removes the empty folders the process made builds its long folder names with a chain of string concatenations. Some compiler setups probably warn on that pattern, which can break warnings-as-errors builds. The names and the test's behaviour must stay exactly the same.

ASignalRemovesTheEmptyFoldersTheProcessMade builds 80 folder names by joining three parts: "f", std::to_string(100 + i) and std::string(200, 'x'). Each operator+ makes a temporary string. With inlining, some GCC versions are known to give false warnings, such as -Wrestrict or -Wstringop-overflow, on chained std::string operator+. That is probably what trips the build here, though I still need to confirm which warning and which compiler. The code itself is correct, so I want to avoid the warning rather than silence it with a pragma or a build flag.

I'll build each name in one string: reserve 208 characters, add 'f', add the number, append 200 'x' characters, then move it into folders. i runs from 0 to 79, so the number is always three digits and each name is 204 characters, which fits in the reservation. The names come out byte-for-byte the same, so ChildReadyForSignal and the later checks need no change. The test itself is the check: it must compile cleanly and pass as before.